The IJVM side of the main window does not work yet. The File menu's IJVM Program and Close entries do nothing. The Memory button only checks that a program is loaded and then opens nothing. There is also nowhere to see the assembler's diagnostics for an IJVM file, or to give the program its standard input.

Opening an IJVM file should show it, list its diagnostics, and select the offending source text when a diagnostic is clicked. Close should reset to a blank skeleton. Memory should open the memory viewer. Failures in these commands should be reported the same way as everywhere else.

Today the window builds the IJVMProgram1 and Close1 actions but never connects them, so choosing them has no effect. BitBtn8Click wraps only a RequireLoaded() call, and its comment says the viewer is still to come. The command() wrapper catches CommandAbandoned, then FatalError with its own message-box choice, then any std::exception. Nothing else in the window can reuse that reporting logic.

For opening an IJVM program, I refuse early when there is no machine yet. The user gets the same "must be compiled and loaded" notice, and no file dialog appears, because there would be nothing to assemble into. After the file is chosen I call workbench_.openIjvmProgram, then refill a diagnostics list from machine().errors. Memo1 gets the same treatment Memo2 already has. The file is decoded into memo1File_, its byte-to-editor positions are kept in memo1Positions_, the text goes into Memo1, and it is re-encoded to the swap file. Opening a new program clears loaded_ and the IJVM views. Close resets those views and fills Memo1 with the skeleton lines, which are converted from Windows-1252. The cursor is then put at the start.

Clicking a diagnostic maps its byte start and length through memo1Positions_ and selects that span in Memo1. Two edge cases matter here. First, a row beyond the error table should not be silently ignored. I index through ErrorTable so the bounds check throws and command() reports it. Second, the mapped positions can exceed the document, so I clamp both ends to characterCount() - 1. I also take the larger of start and end so the selection never runs backwards.

The standard input gets a hidden QLineEdit, Edit1. I react when it loses focus, through an eventFilter, so that leaving the field is what commits the value. I prefer that to editingFinished, which also fires on Return. The text always goes through atolong, so a bad number is reported even before any compile. It is stored at machine::standardInputAddress only when a machine exists. The clearing routine follows the same rule: it zeroes that word only if hasMachine(), because Close can come before any compile. The other list boxes, labels and the group box are created hidden, most of them beyond the right edge. No command fills ListBox1 to ListBox4 yet.

For Memory, I build a fresh TForm5 on each click, so it always starts at word 0 in decimal, and hand it to dialogs_.memory(). That way tests can drive the viewer through the fake dialogs. The viewer and its word and byte editors will need the same failure reporting as the main window. So I move the FatalError handling out of command() into a free showFailure() in the dialogs code, with the same captions, and command() calls that for any std::exception. FatalError.h is then no longer needed here.

While I'm here, BitBtn7Click toggles with isVisible(), which is false for every child while the window itself is hidden. Toggling before the window is shown therefore goes wrong. I switch to the widget's own isHidden() flag.

Tests should pin these points down. IJVM Program with no machine gives the notice and no file dialog. The diagnostics list contents match the errors. Clicking a row selects the mapped text, clamped to the document. Close puts the skeleton in Memo1 and zeroes the input word. A focus-out on Edit1 stores the number. Memory opens a viewer only once loaded. A FatalError reaches the message box with the "IJVM Error:" caption. The fake dialogs probably need to record captions, queue input answers and hook the viewer callbacks for this.